Several test files each carry their own copy of the same league-folder fixture. Each one asserts that no allocator is left over, tears down the registry, checks that the memory log ends with the clean-up line, and declares its own registry accessor and block-counting helper. Fix this so the map-factory tests stop repeating that scaffolding and use one shared fixture. The leak check must stay exactly as strict.

Right now MapFactoryTest derives from TempDirTest. In SetUp it asserts that MyMemory::global() is null and then creates the Singleton. TearDown calls Singleton::teardown, reads mem_log.txt and checks that it ends with kCleanLog. The file also defines registry() and a liveBlocksOf helper. QueryTest has the same code almost word for word, so a change to the leak contract has to be made in every file. I'll move the fixture onto a shared LeagueFolderTest, declared in LeagueFixture.h, which probably owns the allocator assertion, the teardown and leak-log check, and registry(). Then kCleanLog, liveBlocksOf, the TearDown override and the local registry() can all go from this file. I should still confirm nothing here calls liveBlocksOf.

One edge case matters. A fatal failure in the base SetUp, such as a leftover allocator, only returns from the base SetUp, not from the derived one. So I'll check HasFatalFailure() and return early, before Singleton::instance() gets called. Otherwise a stale allocator could be reused. cache() and teamWithId stay as they are, but now go through the inherited registry(). Because the old header include may have been the only source of helpers this file needs, LeagueFixture.h has to supply them too. The tests should still fail whenever the mem log lacks the clean line after teardown, and should bail out cleanly when an earlier test left its allocator behind.